Ignoring a player at the table only hides what they say afterwards. Lines they wrote before the player chose to ignore them stay in the main chat. Un-ignoring them shows future lines again, but the lines that arrived while they were hidden are gone for good. The player expects ignoring someone to take all of that person's chat out of sight, past lines included, and un-ignoring to bring it all back. The confirmation text should say that earlier lines are hidden too.

Right now `chatrecieved` works out the sender only when the ignore list has names in it. It drops the line if that sender is ignored and is not our own name. Otherwise it emits `notice` with just the text and colour. Once a line reaches the chat panel, nothing remembers who wrote it, so there is no way to hide it later. `toggleIgnore` only updates the ignore list, tells the player what happened, and saves the list.

I'll work out the sender for every line, even when the ignore list is empty, and pass it along with `notice`. That way the panel can tag each line with its author. The sender is still found with `IgnoreList::senderOf`, matching against everyone present plus the ignored names, so ignoring "Al" does not catch "Al Smith". If the sender turns out to be our own name, I clear it to an empty string. That keeps our own lines from ever being hidden, and it reuses the empty value the panel already treats as a table line. An empty sender should never count as ignored. I still need to check that `m_ignored.contains` returns false for an empty string.

Filtering again at display time is the other option. I prefer to have `toggleIgnore` emit `chatHidden(name, hide)` and let `ChatPanel::setSenderHidden` hide or show the lines it already holds. Incoming lines from ignored senders are still dropped before they reach the panel, so the panel only ever holds lines that were shown at some point.

Tests should check four things:
- our own name produces an empty sender;
- `chatHidden` fires with the right flag in both directions;
- the hide message mentions earlier lines;
- lines kept in the panel come back when the player un-ignores.